Several test files each carry their own small copies of the same file helpers: a generator of patterned bytes, a reader that returns a file's contents or a marker when it is missing, and the same open, write, compare-size and close steps typed out by hand. The copies differ only in their arithmetic, and tests repeat coverage the fault matrix already gives. One shared set of helpers is wanted, with each suite keeping the byte pattern it relies on. Test cases duplicated elsewhere should go, so that a fix lands once and the suites stay short.

In the disk transfer tests, patterned(size) builds bytes from (i * 37 + i / 256) & 0xFF, so every byte value, CR and NUL included, turns up. fileBytes reads a file whole, or returns "<missing>" if it cannot be opened. Every test that needs a source file opens a QFile for writing, checks that write() returned exactly the size, and closes it. The slave file I/O, pseudo-terminal, programmer and fault matrix tests do the same, but with multipliers 59, 37, 7 and 31 and divisors 256, 253, 128 and 97. These are one helper copied with different constants.

I am moving patterned, fileBytes and a writeFile into one shared test header. patterned takes the multiplier and divisor as arguments. Its defaults should probably be 37 and 256, because this file keeps calling patterned(size) with one argument and its byte streams must not change. The other suites pass their own numbers, for example patterned(size, 59) or patterned(size, 7, 128), so each keeps its exact data. That matters for the programmer image, which is meant to show a block at a wrong address and holds 0xFF only rarely. I choose arguments over one fixed pattern because a fixed pattern would quietly change what the existing assertions see.

writeFile has to keep what the inline code checked: the open succeeds, the number of bytes written equals the input size, and the file is closed before anyone reads it. Without that close, a read soon after could see a short file. The failure test also writes the literal "an older file" and compares it to fileBytes(path) later, so writeFile must accept a QByteArray built from a C string and not write a trailing NUL. fileBytes must keep returning "<missing>" for a file it cannot open. failuresAreReportedAndLeaveNoFile takes a "before" snapshot of a path that may not exist, and compares it after the failure to prove nothing was left behind. Once no direct QFile use is left, the QFile include goes.

I am also removing the "window closed" row from cancelEndsTheCopyCleanly, together with its _data function and the byClosingTheWindow fetch. The test then covers only the copy's own Cancel button. Closing the window in the middle of a copy is said to be covered by the fault matrix's "window closed" rows. I need to confirm those rows check the same things as this test: the copy stops at once, nothing is saved, and the controls come back afterwards. I will note this in the test's comment so the coverage can still be found. The programmer suite is being trimmed in the same way, with its silent-chip case left to the fault matrix.

Elsewhere, the slave file I/O test's anonymous namespace is left empty. The pty test should use fileBytes when it compares the received file. This loses its old failure message, which printed the terminal output if the file was missing. Now a missing file shows up as "<missing>" in the comparison result, which should still be clear enough. The programmer's writeRom should call writeFile and keep its qFatal.

For checking: every suite should produce the same bytes as before, which is easy to confirm by running patterned with each pair of constants against the old loops. The round trips should still match byte for byte. The failure matrix should still report files that are missing or unchanged exactly as before. After the removal, the Cancel test runs once with no data rows.